When a UUID is built, the `int` argument is handled in two separate steps that look up the same argument slot twice. That makes the conversion harder to read and easier to break. It should become one step that keeps every result and every error exactly as it is now.

Today `convert` handles `slots[kInt]` in two blocks. The first block tries `small_int_value` and stores the value in `in.int_value` when it succeeds. The second block fetches the same slot again and checks both `given` and `!in.int_value`. Only then does it call `to_u128_be`, returning `argument_error("int", ...)` on failure. The split works, but the second block depends on the first having run, and the shared condition is spread across both. I fold them into one branch. It assigns the optional from `small_int_value` directly and falls back to `to_u128_be` only when that optional is empty. I keep the fast path separate rather than pushing it into `to_u128_be`, because that function is probably used elsewhere.

The behaviour must not move. Tests should pin down four things:
- A small integer and a value near 128 bits both round-trip.
- Negative and oversized integers still fail with an error attributed to "int".
- Omitting `int` leaves `in.int_value` unset.
- The `version` handling that follows is unaffected.